Every sign-in marks the user's earlier tokens as superseded, but none of them are ever removed, so a user who signs in often piles up rows in the tokens table without limit. Only a user's few newest superseded tokens should stay; older ones should be deleted.

Today `issueToken` sets `superseded = 1` on the user's live tokens, inserts a fresh random one and returns it. Nothing deletes anything. I don't want to drop superseded tokens outright, because a client may still send a recent older token, for instance on a retry. So I keep a small fixed number of the newest superseded tokens per user and delete the rest, in the same function, right after the insert. Row ids grow with each insert, so I order by rowid. A subquery picks the superseded rowid at offset `kSupersededTokensKept` when counting down from the newest. Then one DELETE removes that row and every older superseded row for the user.

When the user has no more superseded tokens than the kept count, the subquery yields NULL. The comparison is then never true, so nothing is deleted. That edge needs no special case. The new token is inserted with superseded unset, so it is not counted among the superseded ones. Rows already in stores need a migration step that applies the same cut. It uses a window function partitioned by user and keeps four, which has to match the constant. A test should sign one user in several times more than the kept count, then check that exactly that many superseded rows remain, that they are the newest ones, and that other users' tokens are untouched.